Text can spell a placeholder character as a numeric character reference, such as a decimal "&#" or hex "&#x" form ending in ";". cmark-gfm decodes that into the placeholder itself, but the placeholder check only looks for the raw character. Such text is treated as placeholder-free, and its decoded character can later be mistaken for a real mark. The check should catch these references too.

Right now holdsPlaceholders only scans for placeholderLead and asks markOfPlaceholder whether the byte two further on is a mark. That finds placeholders written as literal characters, but cmark-gfm also decodes numeric character references. So text holding a reference that decodes into the U+FDD0 range, below U+FDD0 plus placeholderMarks.size(), passes the check. After parsing it holds a placeholder that we never put there. I'll add a second scan over every "&#". A small helper takes an optional 'x' or 'X', reads decimal or case-insensitive hex digits, and requires at least one digit followed by ';'. It then tests whether the value falls in the placeholder range.

I won't copy cmark-gfm's exact limit on digit count. Accepting any length errs toward reporting a placeholder. The cost of a false positive is only that the text gets escaped when it didn't need to be, while missing a real one gives a wrong mark. To keep long digit runs from overflowing, I clamp the running value at 0x110000, which is above any code point. Leading zeros then work naturally. Tests should cover decimal and hex forms, upper- and lowercase x and digits, the range ends (the first mark and one past the last), a missing ';', "&#;" with no digits, a reference cut off at the end of the text, and a very long digit run. The header comment also needs to say that references count.